Each form entry holds its form data object through a raw pointer, so nothing guarantees that the object is freed, or freed only once, when entries are removed or the return is reset. Ownership should be automatic and callers should keep working unchanged.

I am changing the `object` member of `FormEntry` into an owning smart pointer. Its exact kind still needs settling in the header. Code that only tests truthiness, such as `if (t1 && t1->object)`, keeps compiling. Two uses break: passing the member to `openForm`, and comparing it with a `const CTaxData_Form *`, as `holdsForm` does for both `forms()` and `slips()`. I considered adding a cast operator or changing `openForm` to take the smart pointer. I prefer calling `.get()` at each site instead. It keeps `openForm` and `holdsForm` working on plain non-owning pointers, and it makes every borrow visible. `NoteEntry::note` stays as it is.

The same call-site fix is needed in `reopenAfterReturnChange` and in the test that opens T1 for each person. Other users of `FormEntry::object` probably need a look too. The test that `isModified()` stays false after opening T1 and committing every tab should still hold, and it checks that the page and window stay unmodified for each person.